Finding where the track may run, and its ridge, is slow for large reaches. For every pixel it rescans 2·reach+1 rows of row peaks to get the square maximum. I want the square maximum of each pixel computed in time that does not grow with the reach, and I want the results to stay exactly the same.

Today `RowPeaks` uses `RunningMax` to build, for every row of the box, the maximum within `reach` along that row. This is done for all pixels and for those not in ink. `CutTrack` then loops from `y - reach` to `y + reach`, clamped to the box, over both buffers for each pixel at or above `level.least`. That inner loop costs O(reach) per pixel. I can't just run `RunningMax` down each column, because the column reads would be strided and wouldn't vectorise. So I'm declaring a `ColumnMax` next to `RunningExtreme` that works in place and runs its work along whole rows. It builds windows the size of the largest power of two that fits in 2·radius+1 rows by repeated doubling, and takes each row's window as two of those overlapping. The first rows, whose windows are shorter, get running maxima from the top, held in a caller-supplied `start` buffer of at most `radius` rows. I'm passing that buffer in so one allocation can serve both calls.

Rows beyond the grid count as 0. That matches the old clamping, because the values are unsigned maxima. `RowPeaks` becomes `Peaks` and applies the column pass to both buffers. Then `CutTrack` reads `peak_all` directly and keeps `max(own, fresh)`, since ink pixels are zeroed in the fresh buffer. Any failure has to surface as kOutOfMemory. A test should compare `ColumnMax` against a brute-force column maximum. It should cover radius 0, radius at or beyond the height, heights of 1, and radii whose window is not a power of two. It should also check that the cut masks come out unchanged.